The name "Lesson" means too many things. The training record uses it for one stored row of the Dat table. The lesson engine also has a Lesson type for the plan it runs. That plan is set up by code that is moving from test/ to lesson/. Readers and the compiler both have to work out which one is meant. The record's row type should get a name that says plainly that it is a stored lesson row.

Today TTrainingRecord hands back Lesson values from FindUnfinishedLesson, ListLessons, ListRepeatableLessons and the private lessons helper. Each one is built by lessonOf from the columns DatNr, NameNr, Datum, Score, Zeit, A, F and fertig. Meanwhile the set-up code declares a TestEngine::Lesson for the plan it builds. With both names alive in one function, a reader has to check the namespace each time. As the set-up code moves into lesson/, its plan and learner types take new names, LessonPlan and LearnerLesson. That makes this a good time to rename the record's struct to LessonRow. It describes exactly what the struct is, one row read back from Dat.

This is a pure rename. The fields, the column order and the query text all stay the same, so the behaviour cannot change. Besides the declarations in this header, the struct definition itself has to change, probably in a record types header. So do lessonOf and the lesson methods in the record source. The callers in LessonSetUp and its tests need updating too, along with any other user of the old name, which a build will catch. The existing test that checks ListLessons reports a finished lesson with A equal to 3 should pass unchanged under the new type name.